The MP3 and module-song code each keep their own near-identical holder for loaded voices. Each holder makes the audio output's record first, keeps the voices alive, takes each out of its mix slot before destroying it, and releases leftovers at exit. The two copies should become one shared mechanism so the ordering and removal rules live in one place. Behaviour must stay the same.

Today the MP3 file has an `Mp3s` struct and the song file has a `Songs` struct. Each constructor calls `MakeAudioOutputRecord()` so the output outlives the voices. Each owns a vector of `unique_ptr`, and each destructor calls `RemoveVoice` on its slot for every voice. The per-kind code repeats around them too. `ReleaseLoadedMp3s` removes every voice from `VoiceSlot::Mp3` and clears the vector. `AudioFreeSong` calls `RemoveVoice` and then `erase_if`s the matching pointer. `AudioLoadLoopingMp3` and `AudioLoadSong` reach into `.loaded` with `emplace_back`.

I'll put a class template, parameterised on the voice type and built with its slot, next to `RemoveVoice` in the mixer header. It offers keep, free-one and free-all, and its destructor calls free-all. A template is better than an erased `MixVoice` base vector: the handles callers get back keep their concrete `AudioMp3*` or `AudioSong*` type without casts. The header then needs `<memory>`, `<utility>` and `<vector>`.

The edge that matters is order. A voice must leave its slot before its `unique_ptr` dies, or the output thread could mix freed memory. So free-one removes from the slot before erasing, and free-all removes every voice before clearing. Tests should check that freeing a playing voice empties its slot and that a later free-all or exit leaves nothing dangling.